Every GUI test class installs its own error-box presenter in initTestCase and clears it in cleanupTestCase. Some of these presenters record the text and others fail with QFAIL. The capture code is copied from class to class and does not behave the same everywhere. The skin-controls test should use one shared way of collecting error boxes, so that a box shown in any test is reported the same way and setup cannot be forgotten.

Right now TestSkinControls calls ErrorBox::setPresenter in initTestCase with a lambda that appends the text to m_errors. init clears the list, cleanup checks that it is empty, and cleanupTestCase resets the presenter. The same block exists almost word for word in TestSkinStyle. TestScreenReader, TestMenuKeys and TestClockAndMenu instead QFAIL from inside the presenter, and TestSkinManager keeps caption/text pairs. I want one recorder member, ErrorBoxRecorder, that installs the presenter for as long as it lives and removes it when destroyed. That removes the setPresenter calls and cleanupTestCase from this file. I will check in the recorder's header that it really does this, because otherwise the presenter would stay in place after the object is gone.

The recorder holds a boxes vector with caption and text, a texts() helper for the failure message, and takeLines() for the classes that expect no boxes at all. In this file init clears m_errorBoxes.boxes, and cleanup resets the manager first, as it does now, and then asserts that boxes is empty, listing the texts. So a box raised while the manager is torn down is still caught. The order matters: the recorder is declared after m_manager, and because members are destroyed in reverse order of declaration, it does not outlive m_manager, so it is the reset in cleanup that lets it see the teardown. A test should pin down that an error box shown in any test fails cleanup with its text in the message.